In the downloading-files progress view, the wrapped file path label next to the progress ring no longer fills its row the way it did when it was laid out on its own. It sits pinned at a fixed height and is vertically centred, so it looks cramped and out of place. The path should take the height its row gives it while still wrapping steadily as the width changes.

Today SteadyLabelBox wraps the path QLabel, asks the label for its height-for-width at the current width, and calls setFixedHeight whenever that differs from the minimum or maximum height. Its sizeHint returns height(), which is the fixed height it just forced. The box is also added to fileRow with Qt::AlignVCenter. Together these pin the widget to exactly the label's height and centre it against the ring, so it can never stretch to the row the way the bare label did. On top of that, sizeHint depends on the current geometry and not on what the label needs.

I want the box to report the height it needs without clamping itself. So I keep the computed height in a member, m_height, starting at -1 so the first fit always counts as a change. sizeHint returns {0, m_height}, and fitHeight returns early when the height has not changed. Otherwise it calls updateGeometry so the layout picks up the new hint. I change the vertical size policy from Fixed to Preferred, and I drop AlignVCenter from addWidget so the row can give the box its full height. minimumSizeHint still returns sizeHint, so the box cannot shrink below the wrapped text. A test should check that the box's height follows the row height, that resizing the width still re-wraps the label and updates the hint, and that nothing loops when the height comes out the same.